The IR generator's class is a catch-all. Its header declares dozens of methods for unrelated concerns: intrinsics, tuple unpacking, with/assert, property setters, constructor targets, member stores, comprehensions, unrolled-loop globals and more. A few other concerns are free functions that take the generator as a parameter. The two styles are mixed, so it is hard to see where a concern lives, and the header keeps growing. I want each concern to sit in its own header behind one consistent calling style. The assignment visitor should then read as plain dispatch to those concerns. Generated output must not change.

Today the assignment lowering reaches its helpers in two different ways. Some are free functions that take the generator as the first argument: IsDeclaredConst, TryEmitSlotAssign, EmitIndexAssign, TryEmitInferredSliceArray and NarrowingGlobalStore. Others are member functions of Generator: EmitConstructorTargetSetup, MaterializeSlotFromFlattened, EmitPropertySetterAssign, TryEmitCtListAssign and EmitMemberAssign. The header comment already admits the split, listing the free-function concerns by their headers. Every member-function concern adds more declarations to a class that is already very large.

I want one pattern for all of them. Each concern becomes a small object that holds the generator, is constructed at the point of use, and is declared in its own header. Read-only questions go through a class that takes a const generator. Constructing the object inline, as in GlobalStores(*this).NarrowingGlobalStore(...) or ConstructorTargets(*this).EmitConstructorTargetSetup(...), keeps each call site short and needs no stored state.

Free functions would be the other obvious option, since that pattern is already here. They thread the generator through every call, though, and fit poorly with helpers that call each other. NarrowingGlobalStore calls DeclaredNameType, and as members of the same class that call shrinks to DeclaredNameType(name->Name). I am not sure whether the objects can stay trivially cheap, so that deserves a look. Inside the moved bodies, generator. becomes Gen., and nothing else about the logic should change.

In this file, DeclaredNameType and NarrowingGlobalStore become members of GlobalStores, and every call site is rewritten. These are the call inside NarrowingGlobalStore and both branches in EmitScalarVarAssign: the GlobalDecls path and the unannotated-global path. The const check goes through SlotLookup. Slot and index assignment go through SlotConstruction and IndexStores. Constructor target setup and materialization go through ConstructorTargets. Property setters, compile-time list assignment and member stores get their own objects, so this file needs the new includes. The guards at each call site have to stay exactly as they are: the check that PropertySetters or PropertyGetters is non-empty, and the check that the value is a ListExpr or ListCompExpr. Only the callee changes.

The rest of the project has to follow. Generator.h loses the moved declarations, including the Intrinsics group, PublishUnrolledGlobal, and the tuple-unpacking and with/assert group, and its comment should list the new headers. The slot construction file turns its free helpers into SlotLookup members. Because InitOf and ConstructedClass become class members, they move out of the anonymous namespace. FixedArrays turns DeclaredCount and the array key helper into members. Every other caller of these functions, in files I am not editing here, needs the same rewrite, and I should search for the old names. GlobalStores.h, for example, must now declare DeclaredNameType, because the definition here is now a GlobalStores member defined outside the class. The new .cpp files also have to be added to the build.

Since this is a pure refactor, tests should pin down behaviour. The existing IR snapshot tests should pass unchanged. The user errors should keep their exact text: assigning to a const, the compile-time dict message, the slice restriction message, and the narrowing refusal for unannotated module globals. A test that stores a wider literal or a wider-typed name into an unannotated global from inside a function declared global should still be refused. Any test that reached the old free functions or Generator members through the internal header must switch to the new objects.